While a modal dialog is running, every other window is blocked. That includes a help window the dialog itself opened, so the user cannot scroll or click the help they just asked for. Some windows, such as help, need to stay usable while the dialog is open. All ordinary windows should stay blocked.

Right now a form carries no property that tells modality to leave it alone. While ShowModal runs, the window system blocks clicks on every other top-level window. A help form opened from the dialog is blocked along with the rest, even though it exists only to serve that dialog. I want an explicit per-form opt-in, UsableDuringModal with a setter, off by default, stored next to keyPreview_. A per-form flag fits better than making all non-modal windows usable or special-casing help, because ordinary windows have to stay blocked. The Qt backend still has to honour the flag: the window should probably be marked so that application modality skips it. That needs a look in the widget code.

There are two cases. The window may be shown before the dialog opens, or it may be created and shown while the dialog is already running. The second is the help case. The test should send real window-level clicks, because those are what modality filters. It should check that an ordinary form is blocked while both flagged forms still take clicks, and that the ordinary form takes clicks again once the dialog closes.